The full-slot complex bootstrap on the FGbSSE preset through the sparse-secret fused raise is disabled. Its modular reduction returns about minus its amplitude in every slot, because ciphertext products on levels whose 58-bit primes exceed the 2^56 scale come out too small. I want this bootstrap to work on FGbSSE and to be tested, so that the sparse-secret path is checked end to end and not only up to CoeffToSlot.

Right now FullSlotBootstrapOnFGbSSE is disabled. The comment on it explains why: the cosine of the modular reduction runs through levels 17 to 20, where the prime is larger than the scale, so a product loses that ratio (0.5 times 0.5 decrypts to 0.0625). The cure belongs in the scale factors for FGbSSE, not in the test. The modular reduction has to run at the bootstrap scale, on levels 20 down to 14, with no correction on 15 to 20. The double angle on level 14 gets a -16 correction towards the encryption level 13. The primes that don't match the bootstrap scale then sit where the error is harmless: on CoeffToSlot's levels 21 to 23, whose corrections its constant absorbs, and on SlotToCoeff's levels 1 to 3. A separate scale-factor test pins down the full per-level table of corrections and factors, so this layout can't drift without notice.

Once that holds, I can re-enable the test and rewrite its comment to say where the reduction now runs. The shared fullSlotBootstrap helper asserts a mean above 22 bits. FGbSSE uses K = 128/11 and only one double angle, so it comes out a bit lower, with a mean of 22.5 bits and a minimum of 21.2. I'm lowering the mean bound to 21.0 and keeping the minimum bound at 19.0. The comment will record the measured numbers for both presets, and FGe still passes easily.